The two classes behind the page-facing methods are named in ways that hide what they are: one is called a cache control and the other a scriptable-methods object, yet they are the ActiveX and the NPAPI bindings of the same method set. Code that drives both, such as the stress pages, reads unevenly. Each class should be named for the binding it serves, with behaviour left exactly as it is.

This stress file has two page kinds. ControlPage holds a CacheControl and reads its last error through getPluginLastErr. ObjectPage holds a ScriptableMethods built from the library's process and a domain. It builds ScriptableMethods::Args from the item key, the value and the bGlobal flag. For the local scope it appends kLocalLifetime before calling setLocalItem, and it treats a result as success only when it is a bool that is true. Nothing here is broken. The classes are being renamed to ControlMethods and NpapiMethods across the project, and this file names both types directly, so it has to follow or it will not build.

I could leave the old names as aliases so files like this one need no edit. I'd rather not. Two names for one class is the confusion I'm trying to end, and aliases tend to stay forever. So I update every mention here: the two members, the Args type in set, get and remove, and the return type of keyArgs. The shorter name lets the args list in set fit on fewer lines, so I rewrap it. The arguments, their order and the kLocalLifetime append stay as they are.

The other tests, the script host and the benchmark methods holder need the same rename. That work also seems to touch how script objects reach the method layer. This page passes only strings, bools and an integer, so that should not affect it, though I'll check the build. This file needs no new test. It should compile and the stress run should behave as before; the site-lock tests elsewhere cover the control's behaviour.